A numeric edit can crash when its display format changes or when it is switched to integers only. This happens while the edit is empty and its change handler frees it. Reading the value of an empty edit makes it show its lowest value, and that fires the handler. The setters should stop quietly when the edit is gone, rather than go on working on freed memory.

SetDisplayFormat already guards with a TLiveGuard, but only after SetValue(GetValue()). The risk is in GetValue itself. On an empty edit it puts in the lowest value, so it fires the change handler, and that handler may free the edit before SetValue runs on it. SetIntegersOnly has no guard at all: it calls SetValue(Round(GetValue())) directly. I'll split each call in two. I read GetValue into a local under the guard, return if the edit has died, and only then call SetValue. In SetIntegersOnly I also fold the !Value case into the early return, so turning integers off still does nothing further. The existing guards after SetValue and after the second GetValue stay as they are.

The tests should build an emptied edit that takes no focus, since focus would fill it. Its OnChange frees it. Calling SetDisplayFormat("0.00") must not touch the freed edit, and neither must SetIntegersOnly(true).